When the backup database fails or falls behind, account operations misbehave. Adding an account whose row reached the master but not the backup reports "AccountRepeat", which is wrong. Changes keep hitting a stale backup. The master should carry on, success should be reported when the master holds the change, and the backup should be brought level later.

The store now treats a failing backup as "behind": pairs write the master only and report success, and the backup is later rebuilt as a copy of the master. `changeBoth` in this file does not use `Both`. It loops over `MasterDb()` and `SecondaryDb()` under its own `WriteLock`, so it ignores that state and still applies `change` to a backup that is behind. That means repeated failures and error logs, such as the soft-delete one, on a file the rebuild will overwrite anyway. I keep the loop, probably because it does per-kind logging, and stop it before the backup whenever `database::BackupBehind()` is true. The check runs only for the non-master handle, so the master write itself is unchanged.

`addUserAccount` maps every failed status to "AccountRepeat", including `onBackup()`. In that case the account exists in the master, so telling the caller it is a duplicate is false. It should return "". A master-side failure still returns "AccountRepeat".

Tests should cover three things. First, an add with backup writes broken returns success and the account is in the master. Second, later changes skip the behind backup without new errors. Third, the backup matches the master after the rebuild.